The date-value helpers in the platform layer (encoding and decoding days counted from 1899-12-30) lean on the orbit library's DateTime and Zone for their calendar arithmetic and for the UTC/local conversions. That ties a low-level text-and-date utility to the orbit domain types. The platform date code should do its own proleptic Gregorian arithmetic and stand alone. The orbit-aware conversions should live with the tracking code that uses them. Callers also need a way to ask whether a year, month and day form a real date. Today's range checks must still refuse anything outside 0001-01-01 to 9999-12-31.

Right now EncodeDate turns a date into a value by calling orbit::DateTime::AbsoluteDays and subtracting kFrameworkEpochDay, the absolute day number of 1899-12-30. DecodeDateTime goes the other way by building an orbit::DateTime from ticks and calling FromTicks. CheckInCalendar derives its bounds from kFrameworkEpochDay and orbit::CalendarDays. On top of these, ToFrameworkDate, FromFrameworkDate, UtcToLocal and LocalToUtc convert between orbit::DateTime, orbit::Zone and date values. So the platform module cannot be built or reasoned about without orbit, even though the arithmetic is just a day count.

I plan to take the calendar from std::chrono instead. Day zero becomes a sys_days for 1899-12-30. The first and end days are derived from 0001-01-01 and 10000-01-01 relative to it. EncodeDate becomes the sys_days of a year_month_day minus day zero. DecodeDateTime turns the day count back into a year_month_day. I could keep orbit::DateTime::AbsoluteDays and just hide it, but that keeps the dependency I want gone. Writing a hand-rolled days-from-civil would duplicate what chrono already gives correctly. CheckInCalendar keeps the same shape: a value must be strictly greater than kFirstDay minus one and strictly less than kEndDay. NaN still fails the negated comparison.

One edge needs real care. DecodeDateTime rounds to the millisecond, so a value a hair below the end of 9999-12-31 can carry into the next day. Constructing the orbit::DateTime probably refused that before. A chrono year_month_day will not, so I check the truncated day count against kFirstDay and kEndDay myself and throw out_of_range. Truncation toward zero still keeps negative values on their own day, with the time taken as the absolute remainder. EncodeDate assumes its input is a real date, and chrono gives no guarantee for a year_month_day that is not ok(). So I add IsValidDate, which checks year 1 to 9999, month 1 to 12, day at least 1, and then ok(). The range checks come before the unsigned casts. Parsing code such as TextToDateTime probably wants to use it, which still needs a look.

The four orbit-based conversions leave this module. They move into a tracking LocalTime unit as ToDateValue, FromDateValue, UtcToLocal and LocalToUtc. The main form and the command-line start-time and CSV code switch to the tracking versions and include the new header. The platform header drops those declarations and gains IsValidDate. The tests that exercised zones and the before-epoch behaviour through orbit types move with the code.

The platform tests should pin down the ends of the calendar. DecodeDateTime of -693593.5 must give 0001-01-01 at 12:00, and 2958465.5 must give 9999-12-31 at 12:00. Across 2000's leap day, EncodeDate(2000, 3, 1) minus EncodeDate(2000, 2, 28) must be 2. IsValidDate must reject 2100-02-29, and TextToDateTime must refuse "2021/2/30" and "10000/1/1". DecodeDateTime must throw for NaN, the infinities, huge magnitudes, 2958466.0 and -693594.0. On the tracking side, FromDateValue(2958465.999999996) must throw, milliseconds must survive the round trip, and a fixed +5:30 zone must shift correctly.